When a recovery journal is restored, its changes are replayed by line number onto the file as it is read now. If that file was edited elsewhere since the journal was written, the changes land on the wrong lines and silently corrupt the text. Each recorded change should carry enough about the lines it replaced, and their neighbours, to tell whether it still fits the file. Journals already written by the current version must still be read. A journal that claims the old version but carries the new information must be refused.

Today SerializeJournal writes a "ZUVJOURNAL 1" heading, the path and identity, then a "lines" field and a "text" field for each hunk, and ends with "end " plus a hash of everything before it. ParseJournal takes that heading and reads hunks of only firstLine, lineCount and text. ApplyHunks then trusts those numbers against whatever the original now is. Nothing in the record describes what the replaced lines used to be, so a file changed since cannot be told apart from one that is unchanged.

I want to give JournalHunk an optional fingerprint, covering lines first - 1 through first + count of the document as read. Each line contributes a part built from its ContentHash and its line number, and a line beyond the document contributes an absent part. I am making it a plain sum of mixed parts rather than one hash over the joined text, because the controller only learns the original lines piecemeal. Each edit notes the lines it is the first to touch, so the value has to add up the same whatever order the lines arrive in, and partial sums have to merge. Mixing the line number into each part means swapped or shifted lines still give a different sum. The field is optional rather than zero-defaulted, because zero is a legitimate fingerprint and old journals simply have none.

The stored form gets a new heading, "ZUVJOURNAL 2", and an optional "fit" field after each hunk's text. The parser peeks at the heading. It accepts either heading, but it looks for "fit" only under the new one, so a first-format journal holding a fit line leaves unread input and is rejected. The fingerprint goes through PutField as an int64, so values with the top bit set must round-trip through the signed cast. Reader::Field also has to return count zeros when the name is absent, so a failed read cannot index an empty vector. The hunk needs a constructor with the fingerprint defaulted, so existing brace initialisers keep working. On the editor side, the controller gains Fits and RestoreAside, and the originals map probably needs a close look.

For tests, I am adding a record case with one hunk whose fingerprint has the high bit set and a second hunk whose fingerprint is 0. That way the existing round-trip and every-cut tests cover the new field. Building the first format inside the test means taking the serialized form and swapping the heading. It also means cutting after "end " and re-hashing with ContentHash, so the test depends on no stored fixture.

That test should show that the several-hunks record, which has no fingerprints, parses back equal from the old form. It should also show that the fingerprinted record dressed as the old form is refused. The LinesFingerprint test should pin that adding lines in a different order gives the same value, and that merging a partial fingerprint matches adding its lines directly. A changed text hash, swapped hashes, or every line shifted by one must each change the value, and so must an absent line in place of a present one.